Two places that lay out a large board's items in spatial order use the same copy loop. NetMemberIndex::FileAll does it for members and their rects, and NetFill::PlaceOnBoard does it for nodes and their rects. Each has its own hand-written prefetch-ahead gather, so the two can drift apart, and any tuning has to be done twice. There should be one shared gather that both call. The layout must stay the same: every item must end up in the same place in the same order as before.

Today FileAll walks the order that m_grid.SpatialOrder(rects) returns. For each step it prefetches the Member and the rect 16 places ahead, then pushes made[from] into m_members and rects[from] into placed. PlaceOnBoard has an almost identical loop over m_nodes and m_rects, and it also fills m_at[from] = k. I want to move the copy into a single templated RectGrid::Gather(order, items, itemsOut, rects, rectsOut) that does the prefetching and appending for any element type, so both callers collapse to one line. Gather should append, because m_members already has room reserved for later merges and the scratch vectors come in empty. Whether Gather reserves capacity itself needs a check; I'm dropping the callers' own reserve on the outputs. In PlaceOnBoard the inverse mapping m_at has nothing to do with the gather, so it becomes a plain loop of its own before the call. The comment in FileAll that explains the prefetching belongs with Gather now; FileAll keeps only the part about scratch arrays and page faults.

This changes structure, not behaviour, so the tests should pin down that the index and fill results are the same as before on both small and large random boards, especially the large scale-12 boards that get filed in grids. I'm also pulling the repeated board reset in the CopperGroup tests into a FreshBoard helper so those checks are easier to read.